Two test files for the dadoveri tool each carry their own near-identical code for running the tool binary as a child process. Each has its own result struct, its own shell-quoting helper, its own sanitizer environment and its own checks for sanitizer output. The copies have already drifted: one redirects standard input from /dev/null when none is given, and the other does not. I want one shared way to run the tool and collect its exit status, stdout and stderr, so both suites behave the same and later fixes land in one place.

Today the table-transfer tests build a shell command inside `ToolTest::Run`. It sets `ASAN_OPTIONS=exitcode=86` and `UBSAN_OPTIONS=halt_on_error=1:exitcode=87`, so a sanitizer finding cannot pass as the tool's own exit status 1. It single-quotes `DADOVERI_TOOL_PATH` and each argument, and sends stdout and stderr to files in the temp folder. It runs the command with `std::system` and maps a run that did not exit normally to status -1. Finally it expects stderr to contain neither "Sanitizer" nor "runtime error". The SQL shell tests' `SQLCommand::Tool` does the same work, except that it holds the environment in a `kSanitizerEnvironment` constant and adds `</dev/null` when no input is given.

I'll move all of this into a shared header, `tests/tools/dadoveri/tool_process.h`. It will expose a `ToolResult` and a `RunTool(folder, args, input)` that takes an optional path to a stdin file. Each suite keeps `using Result = testing::ToolResult;`, so existing uses of `status`, `out` and `err` still compile. `Run` and `Tool` become thin wrappers. The SQL suite keeps its habit of taking the input as text: it writes that text to a "stdin" file in the folder and passes the path.

The one real divergence is stdin when no input is given. The SQL suite used `</dev/null`, while `Run` left stdin inherited. The shared helper can behave only one way, so the table-transfer tests that pass no input need a look in case any of them depended on the inherited stdin. The sanitizer exit codes and the stderr checks must stay inside the helper. The current tests in both suites, run against it, should confirm that status, stdout and stderr come back unchanged.